Editing VN3 trains fails for clicks whose train record sits in the reader's previous block. This happens in long minutes of a single train that cross several block ends. Setting a species code or mark on such a click does nothing, so the edits are incompletely applied. Every click should take its code and mark, and only the intended bytes in the file should change.

Today Vn3ClickBytes works out the train and click positions relative to FBuf and requires both records to lie inside the buffer. When the train record began in the block before, the click position minus kRec falls before the buffer's retained start. The check then fails and the edit is silently skipped. Bytes that a seek kept before its target are not written back either, so editing them in FBuf would not reach the file. For the part of a group before max(0, BufSource.Lead), I need to read from the file and write to the file directly.

In this file I need three things. The first gives the file offset of FBuf[0] from BufSource.FileOffset, returning -1 when unknown. The second reads n bytes at a file position through a separate ifstream, so the slot's stream does not move. The third writes bytes at a position through WriteAt on Infile, restoring the stream position afterwards. That writer refuses read-only slots and negative positions, counts a data write, and on failure counts a write-back failure, adds an errors-memo line and shows a timed message, the same way write-back failures are reported today. Reopening a separate writer instead of WriteAt would risk clashing with the open stream.

The caller then copies both records into a 32-byte group and routes each byte edit to either SetByte or the direct write. The test should build one train of 30,000 clicks in a single minute, set a code and a mark, and check that every click shows them. It should also check that exactly two bytes per train record changed, at offsets 13 and 14 mod 16, and nothing in the first 1024 bytes.